A relay configured as momentary is only released on time when a client switches it on directly. If it is pulled in by a toggle, or by an "all on" for its board, it stays on indefinitely, because nothing schedules its release. A momentary relay should go back off at its configured length however it was pulled in. For "all on", only the momentary relays should drop back, and the other relays should stay on. The tests for releasing a relay at its deadline should cover toggle and "all on" as well as direct switching and pulses.

Today pulse_released_at_its_deadline has two cases. One is a telvarctl-style pulse through link.pulse. The other is a momentary relay switched on with link.switch_relay. The second case checks that pulse_pending turns true and then clears within 3000 ms. That timing is only armed on the direct switch path. toggle() and switch_all() in board_link hand the callback straight to the lock manager or the normal path. So a momentary relay that ends up pulled in through those routes never gets a release armed.

My plan is to wrap the callback in toggle, and in switch_all when it pulls in, using a small helper, momentary_after(address, only, done). The wrapper runs when the request comes back done with a reported relay state. It walks settings_.pulse_ms for the board and checks each configured relay, or just `only` if it is nonzero. For each relay that is reported pulled in and has no pulse pending, it calls pulses_.pulled_in with that relay's length, then forwards to done. Acting on the reported state, rather than on what was asked, matters for toggle: a toggle that turns the relay off must not arm a release. Skipping relays whose pulse is already pending avoids restarting a running timer. A QPointer guards against the link being destroyed before the reply arrives. If the board has no momentary relays, I return done unchanged, so the ordinary paths cost nothing.

I am not putting this inside the lock manager's toggle and switch_all. Wrapping the callback up front covers both the grouped and ungrouped paths once. "all off" needs no wrapper, since nothing is pulled in.

For the test, I parametrize by request string through the ask() helper. The rows are "pulse 3", "on 3", "toggle 3" and "all on", with relay 3 momentary for 300 ms in the non-pulse rows. The test checks sim.relays after the pull-in: FFFF for "all on", 0004 otherwise. After release it expects FFFB for "all on", so only relay 3 drops, and 0000 otherwise. The existing check that the release is confirmed within 50 ms plus one reply window after the deadline applies to every row.